The colour-buffer draw path (DrawBuffer) and the lit-buffer draw path (DrawLitBuffer) each repeat the same setup before drawing: bind stream 0 with the buffer's vertex buffer and stride, set the vertex shader from its FVF, and turn Direct3D lighting off. Keeping two copies lets them drift apart. I want this setup to live in one place so both paths stay consistent, with no change in behaviour.

Today DrawBuffer and DrawLitBuffer run the same steps. Each checks for a device and a non-null buffer. Each calls SetStreamSource on stream 0 with the buffer's vertex buffer and stride, then SetVertexShader with its FVF. If either call fails, the function returns E_FAIL. Otherwise it sets D3DRS_LIGHTING to FALSE and goes on. I'll move the stream, shader and lighting part into a private helper on dxDevice8 that returns a bool. Each caller can then fold it into its existing guard. Because of short-circuit evaluation, the helper runs only after the device and buffer checks pass, so it never touches a null d3dDevice or a null buffer.

I return bool rather than HRESULT because both callers only map failure to E_FAIL. Lighting stays off only on the success path, as it does now. If the stream source call fails, the shader is never set, just as before. The helper needs a declaration in the private section of the class header.

A test should check that both draw paths still return E_FAIL when the device is missing, the buffer is null, or either bind call fails. It should also check that lighting is disabled before the world transform is set.